Today a card-reader test run can compare answers against a script given with --expect, but it cannot record the answers it receives. Operators have to write expected-answer scripts by hand. A run should be able to save its answers to a file that --expect can read. The file must be kept private, even when the run is cut short. The summary should say whether the saved set can be trusted as known-good.

The calling process already writes each call's answer line to a private temporary file beside the chosen path. main opens that file and writes a header, and the file is not allowed to grow past what --expect reads. The watcher, in run, builds the summary and writes the reports, but nothing yet turns the temporary file into the target. I'm doing that in the watcher and not in the caller. The caller can crash or be stopped, and the watcher always reaches the end, so a cut-short run still keeps whatever it saved. saveAnswers calls finishPrivateFile with the stored descriptor and temporary name. If that fails, it reports why and worsens the status to OutputFailed. If it succeeds, it records the path in the summary, and it sets savedAnswersCut from runState().answersCut.

It has to run before summaryJson and summaryTable, because both read those fields to print the known-good note. When no path was given, saveAnswersFd is -1 and the function returns true with no effect. Tests should cover these cases: a passed run reports a known-good set; a failed verdict reports that the set is not known-good; a cut file reports that it was cut; and a failure to rename gives OutputFailed.